Calls made through a path with refinements, such as a function with refinement words or a method reached through object fields, are not compiled into plans. Because of that, the plan compiler cannot take over code that uses them, and such code stays on the slower tree walker. I want the plan path to handle these calls. When a plan has to hand a half-built call back to the walker, the result must match what the walker's own path evaluation gives: the same arguments checked, the same refinements set, the same trace events, and the result left in the same place.

Today the walker can pick up a plain call from a plan through resume_call: it takes the open frame, checks the argument just pushed, fetches the rest and runs the callee. Nothing does the same for a call reached through a path. The plan compiler is gaining a path-call lowering, with a runner step S_PATH_CALL that passes the path, the callee's element index `at`, and an item counter. So the interpreter needs an entry point that understands how a path call's frame is laid out. Under the callee's slot sit the walk's record (PATH_RECORD cells at `start`, as path_call_record writes them). Above it come the plain arguments before the first refinement, then, for a function, a cell for every refinement, then each refinement the path names with its arguments.

I treat all of that as one sequence of items counted from 0. That way a single number, `item`, says how far the plan got, and the resume code doesn't need separate counters. Plain arguments below item - 1 are already made. The one at item - 1 gets its type checked against the cache entry, and the ones from item on are fetched through plain_argument. A function gets its unused refinement cells through push_unused_refinements, but only if item <= count, because after that the plan has already pushed them. I then walk the path words after `at`. A refinement the plan already set (k < item) must not be set twice, so I only locate it with find_refinement. For a native, I record in Refinements how many arguments came before it, since natives take positions rather than cells. A refinement not yet reached goes through set_refinement. Its arguments follow the same rule: skip the made ones, check and place the just-pushed one, fetch and then check and place the new ones. A refinement word can itself be item - 1. In that case there is nothing to check, because it was already handled on the find path.

After that, I push the locals, emit trace CALL, run, close the frame with close_keep, emit trace RETURN, and move the result down to `start`, cutting the stack there so the record cells go away. The plan runner's fast path needs the same "push locals then run with these refinements" step, so I pull that into a small run_refined helper rather than repeating it. The runner's write_record also has to treat a path call to a function like OP_CALL_OPEN for the function context.

Tests should suspend a path call at every item position: before the first refinement, on a refinement word, and on each refinement argument. They should cover both functions and natives, and a method reached through object fields. Each case should check that refinements are neither lost nor doubled, that type errors name the right argument, that trace CALL/RETURN events match a pure walker run, and that the stack afterwards holds just the result at `start`.